The stack-depth check that guards script recursion measures the caller's stack position through the frame address. That forces the calling function to keep a frame pointer, which costs a large function such as the interpreter's instruction loop a register. The check should measure the caller's stack without that cost, still work in sanitized builds, and keep working on platforms where no cheaper reading is available.

Today stackShort compares __builtin_frame_address(0) against the floor that stackFloor gave. Because it is always_inline, the frame it reads is the caller's. That much is correct. But asking for the frame address makes the compiler keep a frame pointer in that caller. The instruction loop is large and is now going to check the stack from its direct-call path (every kDirectStackCheckLevels levels), so it would lose a register across its whole body. A local's address is not an option either: under a sanitizer the locals may live on a fake stack on the heap, and the comparison would then mean nothing.

So I am adding an inline stackPosition that reads the stack pointer itself with a one-instruction asm: rsp on x86-64 and sp on AArch64, both under GCC-compatible compilers. Everywhere else it falls back to the frame address, and stackShort becomes a plain comparison of that value against the floor. The stack pointer sits at or below the frame address, so it is at worst a little more cautious and never less. The comments should move to the new function so the reasons for avoiding a local's address stay on record. A test should check that stackShort(0) is false, that a floor taken from stackFloor is not yet reached in a shallow frame, and that a deep recursion on a small thread stack is refused and does not crash, in both a release and a sanitized build.